When a cstore rewrites a cart file and the disk fills partway through, the old cart on disk ends up cut short or damaged. That loses the user's saved data. This happens for text carts and for carts saved as PNG pictures. A failed cstore should leave the existing cart file byte for byte as it was and report the failure. Once there is room again, a later cstore should succeed and the stored bytes should read back correctly.

The cstore path probably opens the cart file for writing in place, which truncates it, and then writes the whole encoded cart, either as text or as a PNG. If the disk runs out midway, the truncation has already happened, so only part of the new file exists and the old one is gone. Checking free space before writing would race with other writers and still cannot promise the write finishes. A more reliable approach is to write the whole new file beside the old one and swap it in only after every byte is down. The replace-file routine that the disk layer is getting, mebo_replace_file, does this, so I want cstore's whole-file rewrite for both formats to go through it and not its own open-and-write. I still need to check that the text writer and the PNG writer both run inside that routine's writer callback.

The test should cover both formats. It first stores the full 0x4300 bytes so that there is a real old file, and records its contents. It then changes the first 0x100 bytes of the working cart and stores them under a test_full_disk limit of half the old file's size, so the new file cannot fit. The store should return 2, and the file on disk should equal the recorded contents exactly. With the limit lifted, the same store should return 0. Reading the file back should give 0x70 at address 0x10. The PNG case reads back through load_vemox_cart_png, so the test needs the png header.